When clips are copied into an evidence export, the copy opens its destination by path and writes straight into it. If the copy fails or is cancelled partway, a half-written file can be left at the final name, and the error names only the raw path. Clip copying should write its output through the same output-file handling that the side-by-side encoder and the still pictures now use. A failed copy should then not pose as a finished file, and write errors should say which file and which folder were involved.

Right now CopyPieces takes a QByteArray path. Once the first piece's streams are set up, it calls avio_open on that path, then writes the header and the interleaved packets. It finishes with FinishOutput(out, path), which writes the trailer and closes the IO context. Write failures are reported through WriteError(path, rc). The shared helpers now take an OutputFile instead. OpenFileOutput attaches a custom AVIO context that writes to the file's descriptor and sets AVFMT_FLAG_CUSTOM_IO. FinishOutput flushes, checks pb->error, and then calls file.Finish. WriteError reports the file's name and folder. CopyPieces is the caller still using the old path-based calls, so it has to move over as well.

I'll change the signature to take an OutputFile& and open the muxer with OpenFileOutput(out.get(), file) where avio_open used to be. Every WriteError and FinishOutput call will pass file. The caller that builds the destination has to create the OutputFile and hand it in, the same way it probably already does for EncodeSideBySide. With custom IO, avformat no longer closes pb on its own. So whatever frees `out` has to release the context through FreeFileOutput, and that deleter still needs a look. This matters most on the early-return fail paths and on cancel, where the OutputFile should probably be dropped without Finish being called.

The local StreamSeconds helper goes away. Still pictures now need the same duration rule for streamSeconds, so PictureSeconds will call the shared PictureStreamSeconds instead. It checks the stream duration first, then the container duration, and returns -1.0 otherwise. Tests should check three things. A successful copy produces a finished file whose duration matches the pieces. A cancelled copy, or one that fails after the header is written, leaves no finished file at the target name. A write error gives the "cannot write … into …" message with both the file name and the folder. PictureSeconds should still return -1.0 when neither duration is known.